The inspection panel's stations table slows to a crawl on large sheets. A sheet can have up to 10001 stations, and the table is rebuilt on every keystroke in the panel's fields. Because it creates an item for every cell each time, typing lags behind the keyboard. The ordinate table in the sheet dialog has the same problem. The table should keep up with typing at the largest station counts. Measured heights the user has already typed must stay on their rows when the stations change, and an unreadable height must still be flagged.

Right now the stations table is a QTableWidget. The panel fills it cell by cell and uses a `filling_` flag to tell its own writes apart from the user's typing. That means every keystroke that changes the sheet builds five items per station, and at 10001 stations that is far too slow. The sheet dialog's ordinates already have the same cost. There, one item per cell took longer than a frame, and that side is moving to a model-backed QTableView at the same time.

I'm replacing the widget with a QTableView and a small QAbstractTableModel, TInspectionStationsModel, that computes each cell in `data()` only when the view asks for it. The model holds the stations, the units, one measured text per row, per-row deviations and a `badRow_` index. `SetStations` resets the model. It grows `measured_` when there are more stations but never shrinks it, so typed heights stay on their rows when the station count drops and comes back. `SetResult` emits `dataChanged` for the deviation column. It also emits for the old and new bad rows' measured cells, so the highlight moves without a reset. The bad cell still reports `kBadHeightRole`, plus a background. Because the model is the single place edits land, `setData` emits `MeasuredChanged`, and the panel no longer needs `filling_`. It only keeps `badRow_` to pass along. I considered keeping the QTableWidget and just blocking signals, but that would still pay for the allocations, which are the real cost.

There are some edge cases. `SetMeasured` pads to the station count so `data()` never indexes past `measured_`. `SetResult` resizes deviations to match. `data()` rejects rows at or past `rowCount()`. The `dataChanged` ranges are guarded for an empty table, and bad rows outside the range are ignored. `TInspectionControls` now exposes the view and the model, so tests can drive edits through the model instead of through items. The panel's source and any code that read `stationsTable` items will probably need reworking. The copy-to-text helper in the sheet dialog code already reads through `model()`.

The tests should check these things. Typing a height through `setData` emits `MeasuredChanged` and updates `Measured()`. Shrinking and then regrowing the station count brings back the earlier texts. Exactly the bad row's measured cell carries `kBadHeightRole` true, and it clears when the next result moves it. Deviations display in the chosen units and are empty where there are none. A sheet at the maximum station count sets quickly.